The mount's archive-reading header still pulls the expanded-file cache and the expansion budget in as tool-local headers with unqualified names. Those pieces now belong to the engine library. The mount should reach them there, the same way the rest of the tool does. Then the tool keeps one copy of the cache and budget and one naming, not a local one next to the library's.

Right now the header includes "expanded_file_cache.hpp" and "expansion_budget.hpp" as plain local headers. ArchiveReads holds one ExpandedFileCache per archive in caches_, plus a single ExpansionBudget. Elsewhere the tool already reaches these under ostrel_dat/ops/ and in the ostrel_dat::ops namespace. The serve code and the byte-range test are examples, and the cache's implementation now lives in that namespace. So this header is out of step and would stop compiling once the local copies are gone.

I'll include the ops headers by their library path and qualify the two member types as ops::ExpandedFileCache and ops::ExpansionBudget. I'm not adding a using-declaration to a header, because that would leak the names to every includer. Qualifying in place matches what ServedArchive does.

The file's opening comment should now say the mount reaches the engine library and the renderer, not "the tool's engine pieces". The renderer part is my assumption about where the string and summary formatting went, so I still need to check the .cpp that goes with this header. That file probably needs the same qualification wherever it names these types. Behaviour doesn't change, so the existing mount tests only need to keep building and passing.